When the open or save file dialog with the document preview is resized, the preview panel keeps the size it got when the dialog first appeared. The picture area and its preview button should follow the panel's new size, so the preview stays usable in a larger or smaller dialog.

Today TOpenPreviewDialog::DoShow sizes PicturePanel once. It takes the host panel's client rectangle, places PicturePanel below kPanelTop, clamps the height at zero, and moves PreviewButton to the right edge of PaintPanel. Nothing runs this layout again. The base TOpenDialog has no resize hook, and its Panel adapter only forwards Size, Create, SelectionChanged, TypeChanged and Closed. I'll add a virtual DoResize to TOpenDialog and have Panel keep the host HWND it gets in Create. Panel then forwards Resized to DoResize only once a host exists, which guards against a resize arriving before the panel is created.

In the preview dialog I'll move the bounds and button placement into a private FitPicturePanel. DoShow calls it before setting the host window and showing an empty picture. DoResize calls it and then invalidates PaintBox so the picture repaints at its new size. Separately, WithoutTemplateExtension leaves this header; its declaration is probably moving to the doc path dialog header beside the new NameForShownType, and its users' includes still need a look. A test should resize the host and check PicturePanel's bounds and the button's position.